Each test seam, such as the file dialogs, colour dialogs, process starter, shell opener, modal runner and help shower, has its own global pointer and setter. Tests must remember to clear each one in TearDown. I want all of them replaced by one uniform registry that tests install into and that cleans up automatically.

Right now the file-dialog code keeps a file-local g_dialogs pointer, and SetFileDialogs sets it. GetOpenFile calls it when it is set and otherwise falls back to QFileDialog::getOpenFileName. The colour dialogs, process starter, shell opener, modal runner and help shower each repeat the same pattern with their own static. So every test fixture has to call several setters in SetUp and reset them to nullptr in TearDown. If one reset is forgotten, a stale seam leaks into the next test. I am switching all of these seams to the shared Service<T>() lookup from platform/services.h rather than keeping per-module setters, so that one mechanism serves all of them.

In GetOpenFile I look up Service<IFileDialogs>() and keep the real dialog as the fallback when nothing is installed. SetFileDialogs goes away from the header, and the header comment should point to the service. The test fixtures move to ScopedService members, so removing the installed seam is tied to object lifetime instead of TearDown. The callable seams, such as ShellOpener, also need a check that an installed but empty function is treated as absent. A test should pin down that an installed IFileDialogs answers GetOpenFile, and that once its scope ends the service is no longer installed.